The credentials store keeps times, such as the last update, as a day count: days since 1899-12-30 00:00, with the fraction giving the time of day. There is no shared way to get the current local time in that unit, so callers cannot stamp values consistently. They need one helper that returns local "now" with sub-second precision and the current UTC offset applied.

The REST connect info stores `FLastUpdate` as a double, and `Clear` resets it to 0, but nothing produces a correct "now" in that unit. I will add a free function, declared in the interface header next to the connect-info interfaces. It reads `CLOCK_REALTIME` through `clock_gettime` to keep the nanoseconds, then uses `localtime_r` to get that instant's `tm_gmtoff`. I add the offset to the Unix seconds, divide by 86400 and add 25569, which is 1970-01-01 as a day count. I take the offset from `tm_gmtoff` for that exact second, not a fixed zone offset, so daylight saving is handled. `tm_gmtoff` is not ISO C, so I still need to check that it builds on every platform we target. I also drop the `Clear` comment that says the token's secure strings wipe themselves, since token fields now look like plain `TValue`s.

The test should not depend on the machine's zone. It sets `TZ` to a fixed zone three hours east, calls `tzset`, and expects the result to fall between the UTC day count plus three hours taken just before the call and the same count plus one second taken just after. It then restores or unsets `TZ` and calls `tzset` again.